Test waits for processes and events are hard-coded with scattered, inconsistent timeouts. They include 30 seconds here, 5 or 60 elsewhere, and raw poll milliseconds. This makes tests flaky on slow machines and hard to tune. All such waits should use one shared, adjustable limit.

In the Shepherd test for a failed start, the code drains the child's stderr and then calls platform::wait_exit with a literal 30 seconds before checking for exit code 127. Other tests make the same kind of bounded wait with their own numbers. The process-watch tests use 5 seconds and usleep loops, ends_soon uses 60 seconds, run_program defaults to 30, and approval_wait uses 60'000 ms. Each number is a guess about how long "an event that will happen" takes. On a busy machine the shorter guesses fail spuriously. I could raise each literal, but that leaves them drifting apart again.

Instead I'll point this wait at a shared patience constant, velmora::testing::kEventWait from support/patience.h, and include that header here. The short negative waits, such as the 200 ms case where nobody answers, deliberately stay literal. The test should still assert that the status arrives, is not a signal, and has code 127. Only the bound changes.